When output is piped or redirected, text that a caller has already styled, for example with console::ansi, is still written with its escape sequences, so files and pipes receive raw colour and cursor codes. secho already drops its own colour there. Styled text passed to echo should come out as plain text wherever colour is off.

Today write_stream writes whatever string_view it receives straight to the stream with fwrite, then an optional newline, then a flush. Colour is decided only where a style is applied, as with secho choosing not to add codes. When a caller builds a string with ansi() and passes it to echo, the escape bytes go through unchanged even when colour_enabled(stream) is false. The fix belongs in write_stream, since every write passes through it. When the text contains an ESC byte and colour is off for that stream, I remove the CSI sequences. These are ESC, then '[', then any run of digits, ';' or '?', then a final letter. I copy the text into a local string so the string_view stays valid until the write.

An incomplete sequence with no final letter is kept as it is, so a stray "\x1b[1" at the end is not eaten. Checking for ESC first keeps the usual path free of extra work. The test captures stdout, which is not a terminal. It should pin down that ansi-styled text and a "\x1b[2K" clear are stripped, and that a trailing unfinished "\x1b[1" survives.